The process tests are meant to cover only what a transcript under tests/transcripts/ cannot reach. Today the file also holds a check of the command-line tool tracing into a pipe whose reader has gone. That check waits for the tool to finish, expects status 2 and one stderr line, and so is probably expressible as a transcript. Keeping it here forces the shared start helper to take a program name and a flag for keeping stderr. I want this file to cover only the window program, so its purpose is clear and the helper stays simple.

The file starts programs as real processes through one helper, start. It takes a program path, arguments, a keepErrors flag and an onPipe flag. The helper removes DISPLAY, sets the offscreen platform and makes a pipe whose read end is closed at once. When onPipe is set, a child modifier puts the write end on descriptor 1, closes 0, and closes 2 unless keepErrors is set. The window test calls it twice. The first call uses QDM_EVAL_PROGRAM with keepErrors false, which is the cut-pipe case. The second passes keepErrors true and onPipe false, for the /dev/full case where it reads stderr. The tool test, toolWithTraceWhoseReaderHasGone, is the only caller that passes QDM_CLI_PROGRAM, and the only one that keeps stderr while on the pipe.

The tool case needs nothing a transcript lacks. It runs a command, waits for it to end, and compares an exit code and one line of stderr. The window case is different: it inspects /proc/<pid>/fd while the window is up and has to kill the process afterwards. That is why the window case belongs in this file. I still need to confirm that a transcript covers the tool tracing to /dev/stdout into a broken pipe, with status 2 and the line "qdm7720a-cli: the trace to /dev/stdout stops here: Broken pipe". If none does, I write one before dropping this test, so the behaviour keeps its check.

With the tool test gone, the helper's extra parameters have no use. I could keep the program parameter for the future, but that leaves dead generality. The helper will always start QDM_EVAL_PROGRAM, drop keepErrors, and always close 2 when on the pipe. I will also make onPipe a required argument rather than a default, so both call sites state which mode they want: true for the cut test, false for the full-disk one. In the false branch no modifier is set, so the streams stay as QProcess gives them. That is what lets the /dev/full case read "stops here" from stderr, which behaves as before. The header comment and the helper's comment need rewording to say this file is about the window program only, and that the rest of both programs' command lines live in the transcripts.

Elsewhere, the build probably defines QDM_CLI_PROGRAM for this test target only because of the removed test. That definition, and any build dependency on the tool binary, needs a look so it can be dropped if nothing else uses it. The separate test that now calls queryBoard(reportOf({0, CMD_BOARD_SIGNALS, 1})) instead of building a Report with buildSignalsQuery is unrelated to this file.

What must stay pinned here is unchanged. With 0 and 2 closed and 1 on a dead pipe, the window program must keep running with its descriptors as the test expects. Tracing to /dev/full must report "the trace to /dev/full stops here: No space left on device" on stderr within the timeout. Both tests must still pass after the helper is reshaped.